The audit writer helper used by the durability test checks only once, at startup, that its trail is open. If the trail closes partway through a run, the helper keeps looping until it is killed. It should stop with a failure status as soon as the trail is no longer open, so the test sees the failure.

Right now `main` returns 1 only when `trail.isOpen()` is false before the first record. After that, `for (int n = 0;; ++n)` never looks at the trail again. So if the trail closes mid-run, probably because a write fails, the loop keeps beginning, reporting and finishing records on a closed trail. The test then cannot tell that apart from a healthy writer it is about to kill. Adding a second check somewhere inside the body would work, but making `trail.isOpen()` the loop condition is simpler. It covers both the startup case, where the loop body never runs, and the mid-run case with one exit, `return 1` after the loop. The separate `return 2` for a missing path argument stays.

I also fix the header comment so it says each record carries three changes, which matches the inner loop. The durability test probably wants a look to make sure it treats exit status 1 as a failure rather than as a normal kill. A test should pin down that a trail closed during the run ends the process with status 1.